The noise-strength code builds its feature record and per-type feature vectors inline, hidden inside EstimateNoiseStrength and EvaluateNoiseClassifier. Tests and tools cannot prepare a record from stage-1 results or inspect which features a noise model reads. Both steps should be reachable on their own.

Right now EstimateNoiseStrength fills an AE_NoiseFeatures record by hand. It sets a fresh AE_Bayes(1) model, copies the stage-1 means, block counts, estimate and weight, and seeds probability and initialProbability. It then runs HistogramFirstPeakBin and HistogramMedianBin on the two histograms and takes zclass and monochrome from the image, with classFlag meaning zclass is in 0..2. EvaluateNoiseClassifier builds its features inside its loop by calling FeatureValue against the layout. Neither step can be checked without running the whole estimate.

I'll move the record setup into PrepareNoiseFeatures and the feature lookup into NoiseFeatureVector, and declare both in the header, which then needs <vector>. NoiseFeatureVector walks kLayouts by type, so a type without a model gives an empty vector. EvaluateNoiseClassifier still returns 0.0 before that point when the layout is missing or the stamp and count disagree, so indexing values[k] for k < n stays within the vector. A test should check the filled record fields and the feature order for each type, and that an unknown type gives an empty vector. It should also check that the classifier's output is the same as before.